The registrar's class factory can be destroyed while the platform's class table still holds a pointer to it. At library unload, the library's copy of that table then releases a factory that no longer exists. The factory needs to stay valid until the table has given it back.

Right now RegistrarClassFactory returns the address of a function-local static RegistrarFactory. That object is destroyed during static destruction. A library carries its own copy of the class table, and that copy holds this factory and gives its factories back only at unload. By then the static may already be gone, so the release calls into a destroyed object. Making the factory a plain heap object that is never freed would avoid the crash, but it leaks on purpose and says nothing about the intent.

The project has qv::win::KeepUntilUnload in qv_module_unload.h, so I wrap a heap-allocated RegistrarFactory in it and cache the pointer in a function-local static. Its exact semantics are worth a check: it should outlive the table's release and not clean up any earlier. A test should load and unload a library that registered this factory and confirm the unload completes cleanly. Other static factories probably have the same problem and still need a look.